Drag outlines on the composed screen only appear if the drawing layer first installs a callback through the compositor's internal header. That makes the overlay depend on setup order and couples two layers needlessly. The overlay should be drawn as part of composing the screen, with no registration step.

Right now the header declares ComposeScreen, which paints the background, each shown top-level window's back buffer bottom to top, and then the desktop overlay. The overlay itself comes from an OverlayPainter, a std::function taking a cairo_t and the screen RECT, which the drawing layer hands in through SetDesktopOverlayPainter. That global hook is the only reason the header pulls in <functional> and forward-declares cairo_t. I will take the hook and its type out of the interface and drop those two dependencies. The ComposeScreen comment that mentions the overlay can stay, because the overlay is still painted last.

Other code has to change with this. The definition of SetDesktopOverlayPainter and the stored painter in the compositor source go away, and the drag-outline drawing probably moves into the compose path or a call it makes directly. The drawing layer's install call also has to go. There is one edge case to handle. Today, if no painter was installed, the overlay was simply skipped. The new path has to draw nothing when no drag is in progress. A test should check that the composed surface shows the outline while a drag is active, and that it matches plain window composition otherwise.